Two recorders, the HAL input recorder and the main audio recording service, each carry their own copy of the same logging code. Both format elapsed start and stop times as whole milliseconds. Both write the "📊 File size: … KB" line after a recording stops. The copies can drift apart, so the two recorders could end up logging different formats. Both recorders should produce identical timing and file-size log output from one shared place, and what they log should stay the same.

HALInputRecorder has a file-local helper, milliseconds(const QElapsedTimer&), in its anonymous namespace. It divides nsecsElapsed() by 1e6 and formats the result with NumberText::fixed(…, 0). In stopRecording it also builds a QFileInfo and, only when the file exists, writes the size in KB to SystemLog with one decimal. AudioRecordingService does the same arithmetic inline and repeats the same file-size block. The RecordingFiles namespace already holds shared recording-file helpers such as newRecordingPath and removeQuietly, so that is where these belong. I'll add millisecondsText and logFileSize there. millisecondsText takes the raw nanosecond count rather than the timer, which keeps the helper free of QElapsedTimer and makes it easy to test with plain numbers. RecordingFiles will need the NumberText and SystemLog includes.

Once the helpers exist, I'll delete the local milliseconds() and call the shared ones from startRecordingBlocking and stopRecording. The file-size logging keeps its existence check, so a stop whose file has vanished still logs nothing about size. The HAL fileLog line with "AU still alive" stays as it is. A test should check that millisecondsText rounds to no decimals, for example 1,500,000 ns gives "2" or "1" depending on NumberText's rounding, which I should look up. It should also check that logFileSize is silent for a missing path.